The source files are formatted inconsistently. Some brace initialisations put a space before the brace and others don't. Short templates and accessors get wrapped across several lines while longer expressions stay on one. Include groups are split or ordered by hand, and at least one include sits out of order in a test file. Every edit now brings stray whitespace churn, and reviews get noisy. I want the whole codebase to follow one formatting style that a formatter applies mechanically, with no change in behaviour, so that later changes touch only the lines that matter.

The chart view source works correctly, but it doesn't match the style the rest of the project is being normalised to. It writes `Range r{...}` and `Layout l{}` without a space before the brace. The `forEachTick` template is split so that `template<class F>` sits on its own line. A blank line separates the Qt includes from the standard library includes. The other sources show the same mix: `QStringList{...}` in tests, `axisState` broken over four lines, and `#include "meter/BarGraph.h"` stuck among the Qt headers. The cause is simply that nothing enforces a style. Each file reflects whoever touched it last.

Fixing this file by hand would only move the inconsistency around. The better approach is one formatter configuration run across all files. It adds a space before brace initialisers, allows short templates and accessors on one line, merges include blocks, breaks long ternaries before the `=`, and realigns long initialiser lists into columns. In this file that means `Range {...}` and `Layout l {}` in `horizontalRange`, `valueRange` and `layout`, a single-line `forEachTick` declaration, and no blank line between `<QWheelEvent>` and `<algorithm>`. None of the logic changes, and the comment about bounding the tick loop stays where it is.

The only real risk is include order. Merging blocks or re-sorting can change which header comes first. The BarGraph include moving into the project-header group probably doesn't matter, but I'll build everything to confirm. No new test is needed. The existing suite, including the long `hiddenControlsExist_data` name list and the `menuBar` comparisons that are only reflowed, has to pass unchanged. That shows the reformat is purely cosmetic.